Today the price-table reader takes a row's value for a price column from whatever cell covers that column's slot, as long as the cell stays inside a loosely defined room around it. That accepts rows that do not line up with the header. Text in other cells, including cells past the header's width, is ignored. The reader also trusts tables whose inline styles, or the styles of the page around them, may hide, move or turn what they draw, and markup that browsers draw differently. In all of these cases the values read can differ from what a browser shows.

Wanted: a row counts only when its cells line up with the header cell for cell and no text sits outside those cells. A page whose price table carries such a style or such markup is refused, and the refusal names the element and declaration, or the markup and the row.

Right now `roomsOf` gives each price column a room. The room starts where the nearest header cell before the column's place ends, and stops where the next header cell begins, with `kNoEnd` after the last. `priceCells` then uses `cellAt` to find the one cell covering each column's place. It rejects overlaps, a cell sticking out of its room, and one cell serving two columns. Nothing looks at the other cells. A row can carry text in slots under no price column, or past the header entirely, and still yield six values. A cell can also begin in the gap before a price column's header cell and cover its slot. Such a row does not sit under the header the way a browser draws it.

I want a stricter rule: the row must line up with the whole header, not only the six named columns. The header is reduced to the first slot of each of its cells (`startsOf`). Consecutive equal starts, which come from overlapping cells and are a model error, are kept once, and the list stays in cell order so binary search works on it. `priceCells` then walks the row's cells and those starts together. Before each start, any cell must be empty and must not reach into that start. Exactly one cell must begin at the start; a second cell beginning there means overlap. Any cell after the last start must be empty. Each price column takes the cell beginning at its place. I prefer this to widening the room checks, because the rooms reason only about price columns and cannot see text in the other cells.

Two row-level facts have to be settled before `priceCells` runs. `pushesPrices` becomes `pushesCells`: a cell coming from above followed by an own cell that covers any header cell's first slot (`coversAStart`) now counts, not only one covering a price column's place. `textBeyond` scans the row from the right and reports text in a cell that begins at or past `header.cells`. It is passed into `rows.add`. Matching `texts`, `textBeyond` and `starts` fields on the row-cell and column types in the header still need adding. `room` and `cellAt` go away there.

Rendering concerns come in as separate refusals in `decide`, checked after the header-apart case and before columns are built. First, a table's own style note, or failing that one recorded for a later `<html>` or `<body>`, gives a Styled refusal naming `<element style="declaration">` through `quotedPart`. Second, a column drawn differently, reported through a new `tableDrawnDifferently` event, gives a DrawnDifferently refusal. Third comes the first row after the header holding a cell whose markup browsers draw differently; it quotes that row, or `""` for a row of empty cells. I keep only the first such row, since it is enough to name the problem.

Grid cells now carry a drawn-differently field, so `plainRow` has to fill it with `No`. The event interface, the tree that produces these notes, the recording test helper and the header comment all change alongside. Each of those still needs a look so they agree with this reading.

Tests should pin down several cases. A row whose cells match the header start for start is read. A row with text in an unnamed gap slot, or in a cell past the header's width, is refused. Empty cells in those places are accepted. A cell reaching into a header cell's first slot is refused, and so are two cells beginning at one slot. A pushed cell under a non-price header cell now refuses the row. Further tests cover a style on the table winning over one on the page, the precedence of Styled over the drawn-differently refusals, and the `""` quote for an empty row.